The human-readable run figures text and the figure-to-string formatting exist only as private helpers inside one source file. Other code cannot produce the same text or the same "null" handling without copying it. Both should be usable from elsewhere, with identical output.

Right now the formatting lives in an anonymous namespace in the implementation file. `Figure` returns "null" when the optional is empty or the value is not finite, and otherwise passes the value to `FormatFixed` with the requested number of decimals. `FiguresText` builds one line each for rotation (1 place), X, Z and surface (3 places), and running time (2 places). Rotation, X and Z print "none" when their min is empty. Because `FiguresText` is private, nothing else can reuse it, and `FiguresJson` has the only other caller of `Figure`.

I'll declare both functions in the header next to `TRunFigures`. `Figure` gets the more specific name `FormatFigure`, because a bare `Figure` in the torvel namespace is too vague. Their bodies move out of the anonymous namespace, and `FiguresJson` switches to calling `FormatFigure`. The header needs `<string>`. While I'm there, I'll realign the field comments in the struct.

Tests should pin down three things. `FormatFigure` must return "null" for nullopt and for NaN or infinity. The decimals must be honoured. `FiguresText` must print "none" lines for empty ranges and end every line with "\n".